In the trend window, a screen reader announces the cursor read-out label by a fixed name ("Hodnoty u kurzoru") instead of the values it shows, so a blind user cannot hear the readings. The label should speak its current text and keep its purpose as secondary information, like the neighbouring labels do.

TrendDialog sets an accessible name on ReadoutLabel, and an accessible name overrides the label's own text. So the read-out, which changes as the cursor moves, is always heard as the fixed phrase "Hodnoty u kurzoru" and never as the values. ResolutionLabel and LogLabel already use setAccessibleDescription, which leaves the name to come from the shown text and adds the description as context. The fix is to make ReadoutLabel match them: description, not name. Writing the name by hand on every cursor update would also work, but it duplicates what QLabel already does and is easy to let drift.

The test should pin the rule itself. After sampling and moving the cursor, query the accessible interface for ReadoutLabel, CursorLabel and ResolutionLabel. For each, assert that it is not null and that its Name equals the label's visible text. This way any later setAccessibleName that hides a live value breaks the test, and the message says which label broke.